The sentence that sums up a tone plan ("N pagers, no problems" or "N problems") is written out by hand in three places. The check command prints it, the chart command's "Wrote …" line prints it, and the chart title builds it. The singular/plural and "no problems" logic is repeated in each, and the list of problems and shared addresses lives only in the check command. These copies can easily drift apart. I want one shared wording, so the console output and the chart title always agree and the problem listing can be reused beyond the command line. The current text should stay exactly as it is.

Today the command file has a private `Plural` helper. `Check` uses it to print the pager count, then ": ", then either "no problems" or the problem count. After that it prints each problem as `KindTitle(kind): detail` and each shared address as "shared on purpose: <pair>, held by <holders>.". When there are no holders, the holder text is "no pager". `Chart` builds the same count phrase with ", " as the separator and adds " in red" when there are problems. Separately, `LayoutChart` builds its own title by hand with " (red)" and does its own singular checks. It also collects the red pager/address pairs from the problem parts inline. So one idea is spelled out in three slightly different ways.

The cause is simply that the helper is local to the command file. The chart layout code sits in the library and cannot reach it. Making the command file call into the layout, or the reverse, would tie things together that should not depend on each other. Instead I'll move the wording down into a small tones module and have both callers include it. That module gets a public `Plural` and a summary function that takes the pager count, the check result, a separator, and a suffix that is used only when there are problems. It also gets a function that returns the problem and shared-address lines as plain strings, and one that collects the problem addresses into a set. `Check` then prints each returned line with its blank line before it, so the newlines stay the caller's job. `Suggest` and the `CommandFailure` message switch to the shared `Plural`.

The edge cases are mostly about wording. The counts need their singular forms for exactly one pager and one problem. The suffix must never attach to "no problems". Problem lines must still come before shared lines. The trailing period on shared lines and the "no pager" fallback have to stay. The title keeps its "Tone plan: " prefix in the layout code, with " (red)" passed in as the suffix. I should check that the new summary writes "no problems" when the problem list is empty, as all three of the old spellings did.

Tests should pin the exact summary strings for zero, one and several pagers and problems, for both separators and both suffixes. They should also pin the order and exact text of the problem and shared lines, including the empty-holders case, and confirm that the address set holds every pager/address pair named in a problem's parts.